When fetching mail fails because no connection can be made, the error box shows one catch-all sentence: the connection was refused, or the name was not found, or there was no answer in time, followed by host:port. The user cannot tell which of these actually happened. That makes it hard to act on the message: fix a typo in the server name, correct the port, or just wait and retry. The box should give the one real reason. That means a missing name or port, an unknown name, a refused connection, a time-out, an unreachable network, or a server that connected but sent no "+OK" greeting.

Today Connection::Connect takes only a host and a port and returns null for every kind of failure. A detached thread runs platform::ConnectTcp, and the caller waits on a condition variable in slices while pumping foreground events. It gives up with null if the thread cannot be started, if the deadline passes before the lookup finishes, or if the socket comes back closed. Whatever ConnectTcp learned about the failure is lost there, so MailOpen and the listing code further up can only say "could not connect".

I'll give Connect an optional out-pointer `why` of type platform::ConnectFailure, defaulting to nullptr, so existing callers keep compiling. I considered returning a pair or a result type, but the null shared_ptr convention runs through the callers. An optional out-parameter keeps this change small. The worker thread passes its own failure slot to ConnectTcp and copies the result into the shared Attempt under the mutex, next to the socket. The caller reads it out in the same locked block. ConnectTcp's new parameter and the kinds it sets are in the platform code and still need checking there.

There are a few edge cases. If the thread cannot be created, that is kOther. If our own deadline runs out while the lookup is still running, that is kTimedOut, even though ConnectTcp never reports anything; this is the lookup that outlasts the time-out. Attempt->failure starts at kOther, and so does the caller's local copy, so an unexpected path never claims more than it knows. If ConnectTcp leaves kNone while the socket is closed, MailOpen maps kNone to kOther, so the user still gets the generic message. On success I set `why` to kNone explicitly. A small lambda, `failed`, writes `why` only when it is non-null and returns nullptr, so every failing exit reads the same.

Upstream, MailOpen gets an overload with an OpenFailure, adding kNoGreeting for a server that connects but sends no "+OK". ListingResult carries this value, and ListingFailureText explains each case in Japanese. Tests should pin down three cases: 127.0.0.1:1 gives the refused text, a `.invalid` name gives the name-not-found text, and an empty host gives the no-name-or-port text.